The list view ignores LVS_EDITLABELS: users cannot rename an item's label in place, and nothing sends LVN_BEGINLABELEDIT or LVN_ENDLABELEDIT to the parent. In-place label editing should work the way the common control does, so applications relying on renaming items in the list behave correctly.

In the main dispatch, HandleListView tries HandleViewMessage and HandleColumnMessage, then sends anything in the LVM range to HandleItemMessage. Nothing handles label editing. The editing logic itself belongs in its own unit, which leaves this file two jobs. First, the dispatcher has to give the label-edit handler the first look, ahead of the view, column and item handlers. That way it claims messages such as LVM_EDITLABEL and the editor's notifications, and probably a deferred edit timer, before HandleItemMessage swallows the whole LVM range. Second, the editor must not outlive the control. OnDestroy should end any edit without committing before DeleteAll runs.

DeleteAll also cancels the edit, and DeleteItem cancels it when the deleted item is the edited one. Scrolling through SetTop and SetScrollX commits it instead, because the edit box sits over a label that is moving. Tests should cover several cases. Destroying the control during an edit should send LVN_ENDLABELEDIT with no new text and leave no editor window behind. Deleting the edited item should cancel the edit. Scrolling should commit it.